The platform window interface still speaks raw Win32 vocabulary. Callers post numeric messages with wParam/lParam, set WS_* and WS_EX_* style bits, pass SC_* system commands and tray mouse-message codes, all drawn from a shared Windows-constants header. Even the GTK backend and the shared contract tests depend on these numbers. I want the window, tray and form code to work with portable, named concepts: requests, traits, system commands and mouse buttons. Tests should check behaviour by meaning rather than by magic numbers like 1074, so the other backends are no longer tied to Win32.

Right now the Win32 loop test posts WM_USER + 50 and WM_USER + 51 through PostToSelf. The hook marks the first one as handled, and the test checks the contract log for "posted 1074 0,0" and "posted 1075 0,0", which are decimal values with wParam and lParam attached. The tray test sets record.CallbackMessage to WM_TRAYICON. The WM_USER values come from <windows.h>, so of this only the tray test's WM_TRAYICON needs the Windows-constants header. Once posting goes through a typed request, the contract events log "posted " plus the request's name, so these numeric checks stop making sense.

I rewrite the loop test to post TWindowRequest::ReloadGame twice. The hook still sees the raw message, so it can still check Message >= WM_USER. The two requests have the same message number, so I can't pick the one to swallow by value. Instead the hook marks the first one as handled by checking the size of its hooked list. The expected hooked numbers become WM_USER + 1 twice, which assumes the Win32 backend maps ReloadGame to WM_USER + 1; I need to confirm that in the backend. Because both requests log the same text, checking for absence no longer works. I count with std::count, which needs <algorithm>, and expect exactly one "posted ReloadGame". That proves the handled message was not dispatched while the other one was.

The tray test drops the CallbackMessage assignment and relies on the tray picking its own callback message. I still need to check that TTrayIconRecord no longer needs that field. The same move also affects the GTK net test, the contract events, FormMain's style and system-command code, and the backend style test, which now uses traits. In this file the Windows-constants include can go once nothing here uses it.